The outline mask pass draws the scenery a second time into the mask just to get correct occlusion for the outlined players and pad guns. That costs a full extra scenery draw every frame. The mask should reuse the depth the lit pass already produced, and keep working as now where that reuse cannot happen.

Today begin() recreates the mask with LoadRenderTexture when the render size changes, then clears colour and depth. So the mask pass has to draw the scenery again before the outlined things can be occluded. The smoke code already copies the window's depth into its own target, using a depth renderbuffer that matches the window's format. I'll move that format matching and the blit into shared screen helpers and reuse them here, so the two copies don't drift apart. The header gains ensureMask(), captureDepth() and depthCaptured(), plus two private flags. ensureMask() builds an 8-bit colour target with a depth buffer like the screen's, and falls back to the library's render texture when it can't.

captureDepth() gives up for a multisampled window, for a mask that had to fall back, or when the copy fails. It logs once and latches the failure, so callers keep drawing the scenery. When the depth was captured, begin() clears only the colour. A size change between capture and begin() invalidates the capture. end() resets it so it never carries into the next frame. The callers still need updating to call captureDepth() after the scenery and to skip the scenery when depthCaptured() is true. A test should check that the outline hides behind scenery the same way with and without a captured depth, and after a resize.